The song list is slow to reload in libraries that hold charts whose titles or other texts lost bytes when they were stored. Every time the list is read again, after a tag save, a play or a refresh, each such chart is opened, and its header read and hashed from disk, to get the real text back. That costs several times more than the rest of the load. A chart that has not changed should not be read again. A chart whose file has been rewritten must still show what its file now says. The list can be loaded from more than one thread.

Today RestoreFromHeader calls ReadChartHeader on the chart every time one of its five texts (title, subtitle, artist, subartist, genre) lost bytes. It then replaces each such text with the header's text when HeaderRestores accepts it. Nothing is kept between loads, so every reload reads and parses the same files again. For a library with many UTF-8 charts, that is where most of the load time goes.

I want a cache that lives for the whole process and is keyed by chart. The risky part is invalidation, because a stale entry would show an old title. A modification time alone can miss a rewrite that keeps the old time, so I will pair it with the file size. I will add VersionOf to the platform layer so both come from one stat, and rebuild ChangeStamp on top of it so there is no second copy of the stat logic. The cache stores the five header strings for a path together with its FileVersion. It returns them only when the current version is equal. A failed read is stored as nullopt, so an unreadable chart is not retried until its file changes. The chart path is relative to the game folder, and that folder can change, so the key is ProgramDirectory(), a NUL byte, then the path.

Loads can run on several threads, so a mutex guards the map. I will not hold the lock while reading the file: two threads may both read the same chart, which is harmless, since the last write wins with the same data. To bound memory, once the map holds 1<<16 entries and the key is new, I clear it instead of writing eviction logic. One library's lossy charts should be well under that, and anything past it is probably leftover paths from other folders or deleted charts. The cache stores raw header texts, not restored results, so the LostBytes and HeaderRestores checks still run on each load against the stored texts. The cache is a function-local static inside RestoreFromHeader, so it starts lazily and safely across threads.

A test should write three lossy charts and load them once. It should then rewrite each with a different title in three ways: same size and the original time restored, same size with the time one second later, and larger size with the original time. Only the last two should be read again and show the stored text. The first keeps showing the cached title, which shows that an unchanged version is never reread. The benchmark should also include lossy charts on disk so the reload cost is measured.